Reading the plane table from an image header today means building a full heap-allocated decoder state and copying the tolerance and plane table back out of it. I want this header probe to read the table through a small, self-contained reader instead, so it no longer depends on the old global decoder state.

Right now readPlaneTable copies up to 16 bytes of the head into a stack buffer padded with kPayloadSlack. It then allocates a ReaderState with make_unique and points payloadStart, cursor, segmentStart and payloadEnd at that buffer. It calls readPayloadHead on it and lifts tolerance and planeTable out of the state. That drags in the whole decoder state, bit_reader.h included, just to parse a few header bits. The other callers, such as the bitstream and method1 tests, are moving to a lightweight PayloadReader, with the head's results kept in a separate PayloadHead. That split makes the decoded table an explicit output rather than a side effect on shared state.

I'll build a PayloadReader over the same 16-byte buffer, pass a local PayloadHead to readPayloadHead, and copy tolerance and planeTable from it. I'll drop the bit_reader.h include and the heap allocation. The zero-filled slack and the short-head copy stay as they are. A test should check that a grey and a colour head give the same tolerance, plane count and planes as before.